When a filter in the graph fails with an error it never reported, the run ends with no error event at all, so the application cannot tell that playback failed. Such a silent failure should still end the run with a generic error event. Stops and seeks should not produce stale events from the aborted run.

Today the streaming loop stops as soon as a push returns anything other than Ok. If a transform returns Flow::Error without calling reportError, nothing reaches the event queue. checkCompleteLocked also never fires, because with renderers present it waits for every renderer to reach the end. The listener hangs until its timeout. I want a graph-side call that posts an error only if no error has been posted yet. The source loop calls it when the flow is Error, so a filter that did report keeps its own, more precise message. The check on errorPosted_ and the later postError take the lock separately. That is probably acceptable here, since only the first error matters, but I should look at it again. I am also clarifying that the event notifier must not call the graph's controls.

A few related fixes go with this. checkCompleteLocked should also count a run as done when every streaming thread has finished, because a clean thread has delivered its end of stream. streamingThreadFinished should skip the cue and complete checks while flushing, so a stop or a seek does not post events for the aborted run. Connection and the infinite tee should test for MajorType::Any instead of isPartial. The test should use a transform that fails without reporting and assert that the error event carries "Erreur pendant le traitement du flux".